BLHnaJTSK and JTSKnaBLH each write their result point out field by field, repeating work the existing ZapisBod helper already does. This duplication should go, with behaviour unchanged, so that the output layout of a converted point is defined in only one place.

Right now ZapisBod moves the point's number (cislo) into the result and stores x, y and z. Its comment says it is for routines that compute all three coordinates. BLHnaJTSK and JTSKnaBLH compute only two. So each of them writes the four fields itself: it moves bod.cislo, sets the two computed values, and copies bod.z. That is the same thing ZapisBod would do if it were given bod.z as the third value. I plan to have both functions call ZapisBod(bod, vysledek, …, bod.z). I'll also loosen the helper's comment so it no longer claims all three coordinates are computed.

One edge case is ordering. ZapisBod takes bod by reference and moves cislo out before it writes anything else. bod.z is passed by value, so moving cislo cannot affect it. The output should be identical to today. A round-trip test can pin this down: it should check that the number, the two transformed coordinates and the unchanged z all survive both conversions. In the same cleanup, the quad-to-two-80-bit splitting in the table builders moves into one helper.